The info dialog always lists the website, donation, privacy and support-mail links, and it always offers the "Hilfe" and "auf Update prüfen" buttons. That happens even when a build has no real address configured, or when no manual ships next to the program. Users can then click links and buttons that lead nowhere. The dialog should show only the links whose addresses are real. The help button should appear only when the manual file exists locally, and the update button only when an update-check address is configured.

Right now the dialog adds four link widgets one after another, each tied to a productlinks value, with no check on them. The help button calls openManual(productlinks::manual). That function currently takes a reference that may be an http URL, looks for a local file with the same name in startpfad_read, and falls back to the URL. If nothing opens, it tells the user to look on the website. For a build whose productlinks entries are placeholders, every one of these entries is a dead end. The fix is to decide visibility from the configuration instead of failing after the click.

I am putting the four text/address pairs into a list and adding a widget only when productlinks::isPlaceholder(address) is false. This replaces four unconditional addWidget calls. For the mailto entry I pass the composed address, so the check sees the "mailto:" prefix plus supportMail. I should confirm that isPlaceholder still recognises a placeholder mail in that form, or the support line may stay visible. The manual changes to a local-only file. The other file gains localManual(), which returns the path of productlinks::manualFile in the program directory, or an empty string. openManual() loses its parameter. The help button is hidden when localManual() is empty. The update button is hidden when updateCheckUrl() is a placeholder. Any other caller of openManual with an argument needs updating.

I am giving the buttons object names "help" and "update" so a test can find them. A test should construct TInfoDialog once with the manual file present and once without it, and assert the help button's visibility each time. It should also check that placeholder addresses produce no link labels and no visible update button.